The PDF report test for the gas appliance start-up certificate ("Marxa") fails when a long field value wraps inside its box. The text read back from the PDF then contains a line break or space in the middle of the value, so a value that is actually present is not found. The test should accept values that wrap, while still checking that every expected value appears.

Today the test takes the text read back from the PDF and collapses its whitespace with simplified(). It turns the fi and fl ligatures back into plain letters. Then it checks that this flattened text contains each expected value after simplified(). That works only while each value stays on one line. When a long value wraps inside its box, the break can land at a point where the source value has no blank, or the extracted text can differ in spacing. Either way, contains() fails even though every character is there.

I plan to strip all whitespace from both sides with a small lambda that removes \s through a QRegularExpression, and compare those solid strings. I keep the ligature replacement on the flat text first, so "fi" still matches. This is looser than an exact phrase match: two adjacent words could in theory match across a gap. For form values that is an acceptable trade. The caption and number checks should stay on the simplified text, so the exact layout of the heading is still pinned. The failure message still prints the original value and text so it stays readable. A sibling report test has the same fragile check and needs the same treatment.